Map picture references held by mission objects, road tiles, the selection and placement markers, the hidden-picture bookkeeping and the tests are all spelled out as raw QPointer<TMapImage>. The guarded-reference kind should be named once and used everywhere, so it can later be changed in one place without touching every holder.

Right now every holder of a map picture declares QPointer<TMapImage> directly. That covers Image, DamageImage and TeamMarker on TGenericMissionObject, TilePicture and RoadPicture on TRoadLocation, and SelectionImage and PlacingImage on TMissionData. The list of hidden pictures and the tests that watch a picture vanish are written the same way. The header comment justifies QPointer by name: the scene may be torn down first at exit. To swap the reference kind later, I would have to touch every one of these sites. So I will use a single name, TMapImageRef, at all of them, and reword the comments to speak of "guarded references" instead of QPointer. That includes the FreeMapPictures note that each reference to a freed picture is null on return.

The code relies on isNull(), data(), boolean tests and assigning nullptr. Whatever TMapImageRef is must keep all four, which a plain alias for QPointer<TMapImage> does. Once nothing else spells QPointer, the <QPointer> includes can go from the header and the tests. I will probably need to check that the header that defines the alias includes it itself. The existing tests should pin this down, because they assert that a freed picture's reference reads null.